The expected error for a working copy that cannot be made is spelled out twice in this test's data, once per failure, and the two copies differ only in the system's reason. A change to the wording means editing both. I want the wording written once, with the expected messages unchanged.

Today the data function lists three rows. Two of them, "folder missing" and "folder is a file", each carry a full literal: No working copy can be made in the folder "%1", followed by the reason in parentheses. The reasons are "No such file or directory" and "Not a directory". The %1 is probably filled with the real folder path later in the test body. I will keep that wording once as a QStringLiteral template holding %1 for the folder and %2 for the reason. I fill it with the multi-argument QString::arg, passing "%1" and the reason. That form substitutes in a single pass, so the "%1" it puts back is not replaced again and stays a placeholder for the test body.

I could instead add a reason column and build the message in the test body. But "above the bound" has a completely different message, so a full-message column stays simpler. The strings each row produces must be exactly the same as before, so the existing test has to pass unchanged.